The arc-search condition dialog tests check less than they seem to. The valid-range test only checks the stored bounds. It never confirms that the search actually admits or rejects trial surfaces by those bounds, or that switching the range off lets every surface through. The pass-line test never exercises a line whose end is left unset. The keyboard test walks only a few grids, and only partway. The tests should pin down the behaviour the search and the user rely on: range filtering, dropping half-clicked lines, and a full Enter walk with the mark following on every grid.

Today TheValidRangeKeepsALoneBoundAndLocksWithItsSwitch types a few values into the range grid and asserts on xMin and xMax. It types 5 alone, then 8 and 3, and checks that the stored pair becomes 3 and 8. That proves the storage rule but not what the stored numbers mean. A lone minimum left as xMax equal to kNoValue only matters if the search reads it as "no upper bound". The test never asks the limit whether it admits anything. It also never covers a lone maximum. After the switch is clicked off it checks only that the cells lock, not that xOn drops back to 0 or that the limit stops filtering.

I want the test to ask CArcLimit::Admits about real trial surfaces. I'll build two small CSpSlideWork surfaces, each 1 wide and three points through AddNewPoint, with left ends at x 3 and x 7. A table of cases covers a lone min of 5, a lone max of 5, and reversed bounds of 8 and 3. Each case checks the stored min and max and whether each surface is admitted. Before each case I'll clear both cells so a value left from the previous case can't leak in. I'm assuming Admits compares the surface's left end against the bounds; that needs a look against the actual implementation before I fix the expected booleans. After switching off, xOn must be 0 and the x-3 surface admitted again.

For pass lines, the comment says OK drops incomplete lines, but every line the test clicks is complete. I'll add one more view click that starts a second line, at (15, 5). The active column should then move to 3, the end column, and the end stays unset. That way OK's drop-and-count-" 1本" really exercises the dropping path.

The keys test checks four grids with hand-counted Enter presses and a special case when MaxCols is 3. It checks only the second column's header. I'll widen it to every page's grids, including ones that never become a mouse target. The target field becomes 0 for those and targeting is skipped. The single header string becomes a pair of marked headers, empty where nothing follows. For the one-point Pass1 grid the target is 2 but there is nothing to follow, so its pair is empty too.

The walk becomes a loop over cols times MaxRows presses, computing the expected cell in row order and wrapping back to the first. Where a mark exists, the marked column follows the active column while it is 1 or 2. A third, pitch column keeps the previous mark. I'll also check that the other column's background returns to kWhite, so a stale mark would show up.

At the end, Enter on the mouse check box should still move focus onward. I'll add an Escape on the newly focused widget and confirm the dialog stays visible. The title-bar close block then gets replaced by the shared CloseAndFlush helper with 2 presses, as the other tests use. This file needs the array header and the SpSlideWork header.